The nested conditional in the info command that picks how to open a file (.vem legacy, .xml, or native document) is laid out in a way that is hard to read. The lines probably also run past the project's usual width. It should be reformatted for readability without changing which loader is used.

Today `CommandInfo` chooses the loader with a chained ternary. A `.vem` path goes to `OpenLegacyAsDocument`, a `.xml` path goes to `vemo::OpenXmlAsDocument` with the `warning` string, and anything else goes to `vemo::OpenDocument`. The layout aligns every condition and result into columns. That pushes the `.xml` branch far to the right, so the line is long and the nesting is hard to follow. It probably also does not match what the formatter produces under the current line limit.

I want a layout change only. I will keep the first test and its legacy result on the opening line, then indent the `.xml` condition and put its two results on their own deeper-indented lines, so the nesting shows plainly. I am not turning this into an if/else chain. The ternary keeps `loaded` as a single initialised declaration, and a restructure is not what is being asked for. The selection order, the extension checks and the handling of `loaded` afterwards all stay the same. There is no new behaviour for a test to pin down; the existing info-command tests for each extension should still pass.